While a slide show runs, a command that opens a dialog or message box does not hold the show back. If I choose Save As and leave the file dialog open, timer ticks and Page keys keep changing the picture behind it. The file then saved may not be the picture I chose to save. A Page key that hits an unreadable file shows a message, and a tick during that message can start another change on top of it. A command should act on what was shown when I chose it, and the show should carry on from there afterwards. Files dropped onto the window should also not keep the drag source waiting on a message box.

Right now the Dispatcher sorts commands into two kinds. Only Thumbnail is Exclusive, and only Exclusive work sets m_exclusive, which makes run drop anything that arrives meanwhile. Every User command runs with nothing guarding it, so the modal loop of a dialog or message box lets Timer1 ticks and Page keys through. The current test aDialogTheUserOpenedIsNoExclusiveWork even relies on this: a tick during the Set Timer dialog advances the show. That behaviour is the cause of the bug. SaveAs_Click waits on the dialog, and in that time the shown picture can change under it.

I could mark SaveAs as Exclusive in both tables. But any command that can show a message would need the same care, including page keys that land on a bad file, and the list would never be complete. It is simpler to make every dispatched command exclusive. I'll drop the Kind enum, run a callable template through one m_running guard, and have pageKey and runNamed pass lambdas. Dropped work stays dropped, not queued. If a tick gets dropped, though, the show should not jump right after the dialog closes. So I record m_tickDropped, and once the command finishes I call a new Timer1.restartWait() so the next tick comes a whole period later. The tick path has to set that flag when it is refused, and I still need to check how ticks reach run. The closePending check stays after the work.

isTicking goes away with restartWait, so the slide-show test that used it should assert interval() == 0 instead. The drop handler calls filesGiven inside dropEvent, and a message box there would block the drag source. I'll defer that call with a zero-delay singleShot. The drop test then expects the list unchanged right after the drop and the new list once events run.

FakeDialogs needs a whileOpen hook that openFiles and saveFile both call through one shared helper, so a test can fire events while a dialog is open. The new test runs a 1 s show and chooses Save As while static.gif shows. During the dialog it sends three ticks and a PageUp. It then checks that the saved file has static.gif's 160×120 size, that static.gif is still shown, that CurrentIndex is 3, that the timer is still enabled, and that the next tick shows icon.ico. A second test sends a tick during a page key's error message and expects exactly one message.